A disc image, meaning one long audio file with a cue sheet, is converted today as a single output, so a ripped album comes out as one huge MP3. The cue sheet can be a NAME.cue beside the file, a CUESHEET tag, or a FLAC's embedded sheet. Converting such an image should give one output per track, named like "03 Title" unless a naming pattern says otherwise. Users also need a way to keep the old whole-file behaviour. Many cue sheets are not UTF-8, so users need a way to name the character set to read them in. An unknown charset should be refused with a clear message.

Right now the convert command's argument parser knows nothing about cue sheets. Every file that ExpandFolders produces goes straight into Batch.AddLibraryFiles, so an image becomes exactly one job. The batch settings are gaining a Cue part with an Off flag and a Charset string. The runner will pass the expanded files through ExpandImages, which splits images into per-track entries and collects warnings for the reporter. What is missing on the command line is a way for the user to set that Cue part.

Splitting into tracks should be the default, because an image converted whole is almost never what anyone wants. So the switch is negative: --no-cue sets Batch.Cue.Off. I considered a positive --cue flag, but then the useful behaviour would be hidden behind an option. The window settings make the same choice: CueTracks defaults to true and maps to Cue.Off = !CueTracks. The charset is a separate option, --cue-charset, and takes a required argument. Both join the existing enum after OptReplaceExisting and go into the long-options table before its null terminator, following the pattern of the other options.

I validate the charset at parse time with KnownCharset from CueSheet.h. If the name is unknown, the parser sets AError and returns false, the same way other bad values are rejected. I prefer this to letting a bad name fail later while a sheet is decoded. At that point the error would surface per file, after the batch had started, or worse, the bytes would be quietly misread. The error message names a few examples (Latin-1, Windows-1251, Windows-1252) and quotes the rejected value. The window settings take a milder line and drop an unknown stored charset, which suits a settings file but not an explicit argument. An empty Charset means the default, which the usage text describes as the locale's charset, else Windows-1252. I only document that default here; the decoding code decides it.

The usage text needs entries for both options. For --no-cue it lists the three places a sheet can come from and the "03 Title" naming, with --name overriding it. For --cue-charset it says the option only applies to sheets that are not UTF-8. I place them next to --name, since track naming relates to it.

Tests should check that --no-cue sets Cue.Off and that it is false without the flag. They should check that a known charset lands in Cue.Charset. An unknown one should make ParseConvertArgs return false, with an error containing the value. --cue-charset given without a value should fail the way getopt's required argument makes it fail. The usage text should mention both options.